Temperature compensation currently asks a question whenever a part temperature falls outside -50 to 200 °C. This is a problem in two ways. A macro line that runs unattended either stalls on a modal question or is refused when no dialog is there to ask. Entering a temperature through Apply also means answering a prompt. Any temperature the command can actually compensate should be taken as given, with no question. Separately, a script line with no Material, no Temperature and no Units quietly switches compensation off. That line should instead be refused with a clear error, and the current compensation should stay unchanged.

Today `compensate` checks the temperature against `kColdestPlausible` and `kHottestPlausible`. When a material is set and the temperature lies outside that window, it calls `confirmedImplausible`. That function builds a question through `IGuiSimpleDlg` (the `SPtr` probably resolves the host's dialog service) and goes on only on `kAnswerYes`. Its own comment says that without a dialog the answer is no. So a macro run without a GUI refuses a freezer-cold or furnace-hot part outright. With a GUI, a script stops to ask a person. The window is a guess about where arm-measured parts sit, and it gets in the way of legitimate input.

I am removing the plausibility window, `confirmedImplausible` and the `gui_simple_dialog.h` include, rather than widening the bounds or adding an option to skip the question. Any fixed bounds would still block someone, and a skip flag would only move the problem into every macro. The real limits stay in place. The earlier refusal in `compensate` (its error carries the material and the Celsius value, probably the below-absolute-zero check against `kAbsoluteZero`) still returns false. So does the refusal for a scale beyond the transform bound, such as 1e308 degrees. A typo like 2500 for 25.00 is now compensated as typed. I accept that, because a script or operator that states a temperature means it.

The second gap is in `runScriptCommand`. A call with an empty Material, no given Temperature and empty Units falls through to the switch-off path, so a bare macro line turns compensation off. I am adding a refusal for exactly that case, placed before the existing check for a material without a temperature. It reports a user error built with `tr` that names `kScriptName` and the list from `materialNames()`, says compensation is unchanged, and returns false. Each of the three conditions matters. A Units word alone is already refused, and a material without a temperature is refused just below. I am not changing what a temperature given without a material does, so that path goes on to the existing handling.

Tests need to pin several things down. The bare script call must return false with exactly that message, and it must leave the setting at Steel 25 and the matrix at the Steel-at-25 factor. The 1e308 case must still fail with one error. Tests that used the empty script as a way to switch compensation off have to reset the scale directly instead, for example by setting an empty material with -1. Whatever tests queued dialog answers for implausible temperatures must go, since no question is asked any more.